The play mode of a run (full game, practice, or Extra) is a bare integer, and each source file that cares about it keeps its own private copy of the constants for 0, 1 and 2. The title-screen replay detail menu, the replay file code, the stage-clear menu and the game flow tests each have a copy, and they only agree by accident. A typo or a reordering in one place would go unnoticed. The mode should have one shared, typed definition that every user refers to, so the compiler catches mismatches and the meaning of each value lives in one place.

Right now the replay detail menu defines kModeFull, kModePractice and kModeExtra as plain ints, 0 through 2, in its anonymous namespace. It compares params.mode against them in several places. OrderLabel uses them to choose between "Full", "Extra" and a section label. CanStart uses them to block a full-game section before the cursor and to block Extra on a portrait screen. StartingSection uses them to pick firstSection for practice, SectionExtra for Extra, and otherwise the cursor. UpdateChoosing only moves the cursor in full mode. Draw changes the score row and the help line by mode. The replay file code, the stage-clear menu and the game flow tests carry identical private copies. GetReplaySections in the replay code goes further and tests against a literal 0. Nothing ties these copies together.

The fix I want is one scoped enum, PlayMode with FullGame, Practice and Extra, declared next to PlayParams. I'll include "game/play_params.h" here, and the field params.mode will have that type. The obvious lighter option is to move the three int constants into a shared header. That would remove the duplication, but an int field would still accept any integer and compare freely with unrelated ints such as level codes. With an enum class, comparing mode against a level or a section constant no longer compiles, and that is exactly the kind of mistake I want the compiler to catch. The cost is that every comparison site must change, which is manageable.

The parsing code still needs a look. ParamsInRange used InRange(p.mode, 0, 2), which no longer type-checks. Because a replay read from disk can hold any raw value, I'll replace it with an explicit check that the mode is one of the three known values. IsPlayableReplay switches on the enum and keeps its default branch for the same reason. cMenu_StageClear::EvaluateAwards takes a PlayMode instead of an int, and the RequestSceneChange calls in cMenu_StageClear::TakeNextStep now pass PlayMode values. That means RequestSceneChange's signature probably needs to accept the enum, or at least convert from it, and I need to check that. The underlying values must stay 0, 1, 2 so that existing replay files and saved ranking params keep decoding the same way.

In this file the logic must not move. The full-mode cursor bound on params.section < cursor stays. The Extra portrait refusal and its help text stay. The non-full score row still indexes records by section and keeps its bounds check. Each comparison is a one-for-one swap of constant for enumerator.

For tests, the game flow tests should assert params.mode against the PlayMode enumerators for a full game, a practice session and the Extra, covering both live play and saved ranking entries. A replay-file test should feed in a mode byte outside 0 to 2 and confirm that ParamsInRange rejects it. It should also confirm that existing mode values round-trip unchanged.